Several COM classes in the provider (the class factory, the object handler, the desktop store and the open-log message action) each repeat the same hand-written QueryInterface, AddRef and Release code along with their own reference counter. Duplicated IUnknown boilerplate invites drift and subtle mistakes. I want one shared implementation of this lifetime and interface-query logic that each class reuses, with behaviour unchanged.

Today every one of these classes writes the same IUnknown code. QueryInterface rejects a null out pointer with E_POINTER, clears it, accepts IID_IUnknown plus the class's own interface identifier, then AddRefs and returns the interface pointer. AddRef and Release forward to an ObjectCount member, and Release deletes the object when the count reaches zero. The only differences are the interface type and its IID. That makes a CRTP-free template in the COM header a good fit. It derives from Interface and takes the IID as a reference template argument and the counter type as a third parameter. It is not a macro or a common non-template base, because QueryInterface has to cast to the concrete interface. The counter is a parameter so the module can keep using ObjectCount, which probably also tracks live objects for DllCanUnloadNow. A plain atomic ReferenceCount starting at 1 serves as the default.

The destructor must be virtual. Release does `delete this` from the base, and DesktopStore's destructor calls ReleaseNotify, so it has to run. The destructor and constructor are protected. OpenLogAction exposes only IUnknown, so it passes IID_IUnknown as kIid, and the double comparison stays harmless. Tests should cover E_POINTER, E_NOINTERFACE with the out pointer cleared, and self-deletion at the last Release.